In the browser build, the game pad is read on every event poll rather than once per pass of the event loop. That repeated polling is wasteful, and it can make pad changes and page events arrive in an odd order. The pad should be read once per loop pass, after the page's queued events have been delivered.

Right now PollEvent calls PollPad at the top of every call. If Pending then holds anything, it returns that. Otherwise it drains pellorin_page_poll. Because a loop calls PollEvent repeatedly until it returns false, GamePad(0) is sampled once per event rather than once per pass. Pad-derived events also jump ahead of page events that are already waiting. I want to move the pad read to the point where the page has nothing left: serve Pending first, then page events, then call PollPad and return whatever it queued. With that order, a pass ends only after both sources are empty, the pad is read once per pass plus once more after any events it queues have been served, and any pad events it produces are still returned within that same pass.

The pop-front logic is needed in two places, so I'll factor it into a small private helper rather than duplicate it. One edge case is a poll that produces several pad events. The first one is returned, and the rest stay in Pending and go out at the start of the next calls, before the page is queried again. A test should check that GamePad is read once per drain loop, and that page events come out before pad events from the same pass.